The Viewer's picture can only be moved and zoomed through its scroll bars and the 1–5 zoom bar. Turning the mouse wheel over the picture does nothing, dragging the picture does nothing, and no setting shows a large camera image whole in the Viewer. A user has to hunt for the bars and still cannot see the entire picture at once.

The wheel should pan the picture, Shift+wheel should pan sideways, and dragging should pan. Ctrl+wheel should zoom about the pointer. A "Fit" choice should show the whole picture, and the current zoom should be visible beside the bar.

Today ApplyZoom sizes imgMain from Slider1's integer value, which runs from kZoomMin to kZoomMax. ComputeZoom then sets HScroll1 and VScroll2. The pan bars are the only thing that says where the picture sits, and HScroll1_Change and VScroll2_Change move it. No event reaches imgMain or the area around it except through the bars. Nothing shows the zoom as a number, and the chkMask box sits at the zoom row's right.

I want every new way of moving the picture to go through the bars, so that the bars stay the one source of position. Wheel, Shift+wheel and drag all come down to a small panBy helper. It adds twips to each enabled bar's value, keeps the result at zero or above, and leaves the upper limit to the bar. I install an event filter on imgMain and on pictureArea_, so that a small, centred picture can still be dragged or wheeled from the empty area beside it. A plain notch moves QApplication::wheelScrollLines() arrow clicks of kPanSmallChange, which is what a scroll bar would do. A touchpad that reports pixelDelta moves by exactly those pixels. Dragging stores the global press position and the two bar values. It uses global positions because the picture moves under the pointer during the drag, so local coordinates would feed back on themselves. The cursor is an open hand when a bar is enabled and a closed hand while dragging.

Ctrl+wheel adds up angle deltas until they reach a full 120 notch, so fine-resolution wheels do not zoom on every tick. Each notch calls stepZoom with the pointer as the anchor. stepZoom records imgMain's geometry, moves Slider1 one step with its own ApplyZoom suppressed, applies the zoom once, and then sets each enabled bar so that the point under the anchor stays put. A disabled bar means the picture already sits at its edge, so there is nothing to anchor on that axis. For the keyboard, a stepZoom without an anchor uses the mouse if it is over imgMain and the middle of the viewport otherwise.

Fit becomes a mode rather than a bar value. ApplyZoom computes FitZoom from the area actually visible, with the bars and border taken out, so nothing is cut off. Because the factor is seldom a whole number, ZoomedLength in the zoom code has to take a double and round down. Fit also turns on smooth enlarging, so the scaled picture does not show uneven blocks. While Fit is on, the bar follows it to the step below the factor, and a barFollowsFit_ guard stops that from counting as a user move. Any real bar change leaves Fit. A click at the bar's end can trigger an action without changing the value, so I also catch actionTriggered. NextZoomStep has to work from shownZoom_, because Fit's factor may lie between steps or land exactly on one.

Other pieces have to change with this. The header needs cmdFit, lblZoom, fitChanged and the new public calls. lblZoom goes right after "Zoom:" and cmdFit over the bar's right end. chkMask moves to the Viewer frame's caption row, which frees that space. Its parent becomes the pane itself.

Tests should pin down several things. One notch down moves VScroll2 by the line count times 300 twips. Shift turns that into a horizontal move. A drag moves the bars opposite to the hand, in 15-twip pixels, and stops at the bars' limits. After release, mouse movement does nothing. Ctrl+wheel keeps the picture point under the pointer in place. Fit shows the whole picture and moves the bar to the step below, and moving the bar leaves Fit.